Several dialogs build the same read-only, no-wrap, fixed-font text memo, and the same named buttons, checkboxes and groups, by repeating the same setup lines. The duplicates can drift apart. Every dialog should create these widgets the same way, from shared code, so their look and object names stay consistent.

In TextViewWindow the constructor builds reText by hand. It creates a QPlainTextEdit, sets the object name "reText", makes it read-only, turns off line wrap and gives it the system fixed font. The main window already has a local FixedPitchMemo that does exactly this, and AboutBox, TorvelImportDialog and ZoxToTextWindow repeat the same five lines. I'm moving that helper, along with the named-widget helpers, into app/DialogParts and calling it from every one of these places. This file already uses NamedButton, so it probably includes that header already. I still need to check that.

The object name matters. The window walk probably translates by it, and KeepUntranslated is applied here, so reText must keep the same name. The scroll-bar policies stay on the call site because only this window wants them always on. A test should check that reText is read-only, has NoWrap, uses a fixed-pitch font and keeps the name "reText".